When the daemon's config file is saved by an editor as "UTF-8 with BOM", the three leading bytes stick to the first key, and that key is silently lost. The mark should be skipped so the first key reads normally, and the operator should be warned to save the file without one.

Today NEXALConfigFile::Open splits the text into lines from offset 0. If the file starts with EF BB BF, those bytes become part of the first key. That key is then probably unknown to the daemon, so a real option is dropped. At best WarnUnknownKeys names a key that looks correct on screen, which is confusing. Starting the line scan after the three mark bytes fixes the reading. I keep the fact on the reader with a StartsWithByteOrderMark accessor, so ReadConfigFile can warn through WriteConfigLine next to the unknown- and repeated-key warnings. Stripping silently would hide the odd file from the operator, and failing hard would be too harsh for something so common.

Only a mark at the very start counts. The bytes appearing mid-file are left alone. byteOrderMark_ is assigned only on a successful Open, together with properties_. The header comment needs a note about the mark. The fuzzer should pin down that, after a successful Open, the flag matches whether the input begins with the mark. A test should also check that the first key after a mark is read under its plain name.